Common project values such as names and text fields are kept without any length limit. A record restored from settings, set by the UI, or replaced from a loaded file can hold oversized text, even megabytes from older saves. These values should be held to the same caps as the input boxes, so the stored record stays bounded.

Right now `Common::restore` copies every string or number from the stored JSON into `m_record`. `Common::set` assigns the value directly, and `Common::replace` copies the record over the defaults. None of these limit length, so a huge text goes straight into memory and into the next `save`. I want every path that fills the record to run through `fields::capToBoxes`, which trims values to the box limits, so the rules match what the widgets enforce. In `restore` it runs after the type filter. An old oversized record then shrinks in memory and the smaller form is written on the next save. I add a comment there to explain why.

For `set`, I wrap the single key in a throwaway object so `capToBoxes` applies that key's own limit. I would rather not cap the whole record on every call. The batch runner also caps the flat document before it calls `replace`, and it reports the shortened count. Capping inside `replace` as well is cheap, and it covers callers that don't cap first. Tests should check that an overlong string is trimmed on restore, on set and on replace, and that short values and numbers pass through unchanged.